When the alarm annunciator page activates, it shows the device groups and then paints the annunciator and strip, and its refresh tick does the same. None of these device reads give way to the user, so the page can stall input. The page should stay responsive. Indicators should be painted only from answers that actually arrived, and anything skipped should be picked up by the next tick.

Right now ActivatePage calls showDeviceGroups, then RefreshAnnunciator and RefreshStrip unconditionally, and the OnTimer body repeats those two refreshes as a plain lambda. The reads run straight through, so user input waits behind them. Worse, the indicators that depend on the groups' answers get painted even when showDeviceGroups did not finish. Other pages such as CAdvDashboard are moving to the GiveWay helper from TransactionScope.h, and I want the annunciator to behave the same way.

I will use showDeviceGroups' result to decide whether to paint at all. If it returns true, I run the two refreshes inside GiveWay::run. I wrap the timer body in givingWay so a tick also yields. If a tick gives way partway through, the next tick repaints whatever was missed. This probably depends on showDeviceGroups returning a bool, which I still need to check. A test should cover two cases: activation where showDeviceGroups returns false and no paint happens, and a tick that yields and is then completed by the following tick.